In full-screen mode the menu bar is hidden, and with it every keyboard shortcut of the menu commands stops working. Only F11 still answers, so the user can leave full screen. Every other command is unreachable from the keyboard until the window is restored. All menu shortcuts should keep working while the window is full screen, just as they do normally, and the window should stay in full-screen mode when they are used.

Today ToggleFullScreen hides the menu bar when it enters full screen. Menu actions only fire their shortcuts while a visible widget holds them. Once the menu bar is gone, no visible widget owns the commands. To work around this for one key, ToggleFullScreen adds FullScreenAction to the window when it enters full screen, so F11 can bring the menus back. Nothing similar happens for the rest, so every other shortcut goes dead.

Rather than adding more special cases to ToggleFullScreen, I'll register the commands with the window once. In the TMainForm constructor, after CreateChildWindows, I'll walk menuBar()->actions() and each menu's actions, and addAction every one that has a non-empty shortcut. That covers FullScreenAction too, so the conditional addAction in ToggleFullScreen can go. Holding an action both in a menu and on the window does not make one key fire twice, but the test should still check that it fires exactly once. Commands added to menus later, such as the history menu created after ApplySettings, are not covered. That is probably fine if they carry no shortcuts, but it needs a look.

The test goes into full screen, activates the window and asserts the menu bar is hidden. It collects every menu command with a shortcut and requires at least eight, so an empty walk cannot pass. For each command it cuts its real slots and enables it, then sends the key sequence and expects exactly one trigger. At the end it checks the window is still full screen.